The run's counts and status in the main window are unreliable. After a run, "Number of Tracing" shows the last path's index, not how many paths ran. The status bar claims one path fewer than the run traced. Simply hovering a menu wipes the status message.

Stopping a run and starting it again throws away the paths already traced, even when nothing has changed. After the parameters have changed, though, the next start must be a fresh run.

Parse errors in the error box also don't say which field is wrong.

I want one consistent count everywhere, a status that stays put, and an indication of whether a start is a new run or carries on the stopped one.

Several tests record today's behaviour. The window puts the run's summary in the status bar's transient message, and StatusOf reads it from there. A finished run with a limit of 3 leaves Edit3 at "3", its last tracing, even though four paths ran. The large-run test expects the status to begin "%1 of %1 paths" with Limit, while the unbinned note counts Limit + 1 paths. So the status bar and the note disagree by one.

Stopping differs too. In stoppingByHandKeepsTheCount I finish path 1 by hand and start AutoRun again, and the flight histogram comes back zeroed. The work already done is lost. The unreadable-integer error only says "'x' is not a valid integer value." and never names the field.

The status fails for a plain reason. Hovering menu items sends the window empty status tips, and those clear the status bar's current message. Instead of fighting that, I'll show the run's state in a permanent "RunStatus" label and leave currentMessage empty. Next to it, a "RunStart" label says how the run began: "New run" or "Carrying on: N paths so far". StatusOf and a new RunStartOf read these labels.

The count becomes the number of paths everywhere. Edit3, the "Done: N paths in …" status and the unbinned note all give it. A single path reads "path", not "paths".

Deciding between carrying on and starting a new run needs a rule. One option is to treat any press of Initial as the end of the run. But Initial is also how a path gets set up. So I'd rather compare the parameters the run started with against the ones Initial now reads, member by member: scatterers, radius, cavity, direction and path limit. If they match, the run carries on with its histogram and count. If not, the next start is a new run of the full path count.

Path numbering has to match the batch runner, because the tests check results against it. After two paths, a changed field and the fourth Initial, the new run begins at path 3, so the expected batch is "--paths 6" plus the changed option and "--first-path 3". Both starts need the same rule: AutoRun (ToolButton7) and Run to end. Finishing a path by hand also counts toward the run, so that case totals three paths, which should equal BatchHistogram(3).

The error box should name the field by its caption on the set-up page, in the form "# of Scatterer: 'x' …". I also have to keep the existing "Lx = '0': …" style for values that parse but fail validation, and those still name the direction's three fields together. The captions include "Number of Monto Carlo Step" for the path limit. A negative limit probably becomes an error of its own rather than quietly giving one path, so I'm dropping the negative-limit row here. Other suites that check these error texts need the prefix added as well.

The tests should pin down several things. Edit3 and the "Done:" prefix must agree after a limited run, with the singular "path" for a single path. The large run's status must read Limit + 1. After a stop, Edit3 must show the paths counted so far. The "carries on only with its parameters" test should run over both starts and over unchanged, radius, wall-reflection and output-reflection cases. It checks RunStart, the preserved count and histogram, and the final histogram against the batch runner. Finally, opening the Run menu and hovering every item must leave currentMessage empty, RunStatus visible and its "Stopped: " text unchanged.